The comments on the build's temporary-file table leave out part of its contract. They do not say that it assumes a single-threaded builder, how many files it holds, or that a path longer than the system allows is refused. Callers need these limits stated so they handle each BuildError and do not use the table from a second thread.

Today the comment on RegisterTemporaryFile says only that it raises BuildError when the table is full. It does not say how big the table is, and it does not mention the refusal of a path longer than the system's paths. The file comment says a signal handler reads the table, but not how updates are kept out of the handler's way. The signals are held for the calling thread only, probably through a per-thread mask. So the guarantee holds only because the builder has one thread and the table changes only while that thread holds them. I will write that down as the contract instead of making the code thread-safe, because nothing in the builder needs more than one thread.

This is a comment-only change, in step with the other headers that are getting their raising and ownership rules spelled out. It changes no behaviour. A test could pin down both documented failures: that a fifth registration raises BuildError, and that an overlong path raises it as well.